Today, committing a text from the overlay's text tool burns the rendered glyphs straight into the selection's picture. After that the text is just pixels: it cannot be reopened, and fixing a typo means undoing and typing it all again. I want a committed text to stay a separate, editable item on the edit surface. Hovering it with the text tool should bring back its editor with the text still there, and undo/redo should treat it like the other annotations. A second problem: the reopened editor's frame sits underneath the edit surface's window, so clicks on the frame never reach it.

Right now TMyMemo::RenderInto does everything in one pass. It takes the edit control's client rect and offsets it by FrameWidth from the given point. It clips that to the target, draws the text twice, once on black and once on white, and blends each touched pixel straight into the target view. The caller then wraps all of that in PaintPicture, which turns it into a pixel undo step. So the text exists only as altered background pixels, and nothing ties those pixels back to the memo that produced them. I cannot reopen a text as long as rendering and blending happen together.

I will split the two. The new RenderStamp(dpi) draws the black-ground and white-ground images at the client size and returns them cropped as a TTextStamp. If the client area is empty, the dpi is not positive, or a DIB fails to allocate, it returns an empty stamp, where today the render just does nothing. A text layer on the surface can keep this stamp and blend it whenever it is composited. The per-pixel math moves into a shared BlendStamp in base/PixelOps.h, so that header gets included here. RenderInto shrinks to a call to BlendStamp. It passes the stamp, the point offset by FrameWidth, the whole target as the area, and a zero origin. That keeps its current behaviour for any caller that still paints directly, and the blend is written only once.

One alternative is to keep painting pixels and also remember the text beside them. I reject it because the old pixels would have to be restored on every edit. A layer is simpler: it hides while its editor is open and is replaced on commit. It also gets undo through the existing Create steps. The stamp covers only the client area, which drops the old 8-pixel margin that the undo step used to keep. So the caller has to compute the point itself, using the bounds offset by FrameWidth minus the selection origin. I need to confirm that glyphs never spill outside the client rect, or they will now be cut off.

Reopening brings out the z-order problem. When the memo shows again over an existing edit surface, ::ShowWindow alone leaves it below the surface's window, and the surface eats the presses meant for the frame. I will use SetWindowPos with HWND_TOP, keeping position and size unchanged and showing the window. Focus still goes to FEdit afterwards.

Tests should check several things. The stamp's size equals the client size. An empty stamp comes back for a zero-sized client or a dpi of 0. RenderInto still produces the same pixels as before, inside the client area, once the FrameWidth offset is applied. Blending skips pixels that are pure black on the black ground and pure white on the white ground. After reopening, a click on the frame reaches the memo.